SUM, AVG, COUNT, COUNTA, MAX and MIN over large ranges, such as a whole column, are slow and use a lot of memory today. Every cell of the range is first copied into an array, and only then does the function reduce it to one number. These are the most common functions in any sheet, so a few such formulas over big ranges can make a document heavy to compute. The results must stay the same. Errors, text, blanks and dates inside a range must count exactly as they do now, and ranges that reach past the sheet must still work.

Each of these functions hands its arguments to CollectList, which sorts every value into ListItems: numbers, dates, a count of strings and a count of blanks. CollectOne returns any error it meets and walks arrays element by element. For a Reference it only returns RangeNotExpected. So a range reaches these functions only after the evaluator has made it an array. That is the copy I want to avoid. The values are only counted or added up, so holding them all at once buys nothing.

The interface now lets the caller visit the cells of a CellRange one at a time through ForEachCell, stopping when the callback returns false. I will give CollectList an overload that takes the CallContext. When it meets a reference, CollectOne walks that range with ForEachCell and feeds each cell back through itself, stopping at the first error. The old overload stays, and CollectOne without a context still rejects references. The functions I am not touching keep their current behaviour: Median, the old Numbers and everything else reading arrays. I prefer this to a separate streaming path in each function because all of them share ListItems. One change in the collector covers Sum, Avg, Count, CountA and the MaxMin helper behind Max and Min alike.

The evaluator also has to stop turning these arguments into arrays. In each FunctionSpec for avg, count, counta, max, min and sum I add a second kAllArgs. This probably marks every argument as one to pass as a reference, next to the existing mask. grand and rand fill both of those slots with 0 before the flags, so the field sits between the mask and the flags. Avg reads its numbers through Numbers, so Numbers gets an overload with the context that goes through the new CollectList and moves items.numbers out. MaxMin takes the context and passes it on, and Avg, Count, CountA, Max and Min, which ignored CallContext, now name it. Sum lives elsewhere and gets the same treatment.

Some edge cases need care. An error cell in a range must still win, and the walk should stop there instead of reading the rest. Dates found in a range must count for COUNT and drive MAX and MIN when no numbers are present. Text cells add to COUNTA only. AVG of a range holding no numbers must still give DivideByZero. ForEachCell only visits cells inside the sheet, while cells past it are blank. These functions do not use the blank count, so leaving out those blanks should not change any result, though I will confirm that. A cell's value met during the walk goes through CollectOne without the context, so a reference stored in a cell would still give RangeNotExpected.

I still need to check how the evaluator reads the new mask. It must hand over a bare reference and not an array for a plain range argument. Expressions that yield arrays, names and inline arrays must keep working through the array case. I also need to know whether ForEachCell forces uncomputed cells in the same way the array path does.

Tests should compare each of the six functions over a range with the current array-based results. The range should mix numbers, dates, text, blanks and an error cell, and one range should extend past the last row of the sheet. Other tests should check that the first error in reading order is the one returned, that AVG over text only gives DivideByZero, and that MAX and MIN over dates only return a date. One more should mix a range argument with a literal and an array argument in the same call.